The generated test fixture for the reader's issue file is written as the full output of the issue builder. The reader fixture should contain only the trailing text region of that data, so that tests exercise the reader on input shaped like what it really consumes.

Today the fixture generator writes root / "reader/issue" as Bytes(BuildData(issue)), which dumps everything the builder produces. The reader probably expects only the text region that sits at the end of that buffer. Any leading bytes get in the way, so either the reader tests pass against the wrong shape or they fail. I want the fixture to hold just the last kTextRegionBytes of the built data. That constant is new, and wherever it ends up being defined still needs to agree with how BuildData lays out its output.

I keep the BuildData result in a local const vector and build a std::string from data.end() - kTextRegionBytes through data.end(). This avoids calling the builder twice and avoids a manual byte copy. The case to watch is a buffer shorter than kTextRegionBytes, because then the iterator arithmetic runs before begin. The issue used here should be large enough, but it is worth checking. A test should pin the fixture's size to exactly kTextRegionBytes and check that the reader parses it as before.